The simulated terminal rewrites its whole journal after every transaction, so saving slows down as the open batch grows, and a crash mid-write depends on a file rename. The journal should instead write each change on its own, at a cost that does not depend on batch size, and a crash should leave the state either before or after that change. A void, cancel, reversal or pre-authorisation operation that updates an earlier transaction must keep that update across a restart. The tax-free threshold that the sale's answer reports should also be usable by other operations, such as the tax-free refund.

Today, when a transaction is approved, the end of the run calls close_original, which finds the referenced record and either sets its closed_by or raises its held_amount for a pre-auth increment. It then pushes t_ into b.transactions, sets b.last and calls save_batch, which rewrites everything. With the journal moving to a database, save_batch takes the records that changed and writes only those, alongside the counters and the last transaction. So this code must name exactly what it touched: the new record and, if there is one, the original it closed or incremented.

To do that, close_original returns the original it changed, or nullptr when there is no reference or the original is gone (settled meanwhile). The order matters. If I look up the original before push_back, a reallocation of the vector would leave that pointer dangling. So I push first, take a pointer to back(), and only then search. The search cannot return the new record, because voids and pre-auth operations never refer to themselves. Nothing is pushed after that, so both pointers stay valid for the save. A null original is skipped by save_batch. When the transaction is not approved, I still set b.last, save with no records named and return early.

kTaxFreeThreshold moves to the shared header so the tax-free refund can enforce the same minimum. Occupied now covers settlements and rate downloads as well, so its constructor and destructor move next to set_terminal_state and leave inline definitions out of the header. Tests should check, after reload_batch, that a void's closed_by and an increment's held_amount survive. They should also check that a declined transaction updates last but adds no record, and that a void issued into a large batch (forcing reallocation) still closes the right original.